The find-in-files panel records an open document's hits into the run's results in two places: when a document finishes being searched, and when the user stops a search part-way through one. Both places fill in the path, the title (falling back to the path when the title is empty) and the document marker, then store the hits under the run's lock. The two copies can drift apart, so a later fix might reach only one of them. I want a single shared path for this, so that completed and stopped documents always produce identical result entries.

Today `searchDocuments`, once a document is finished or its control has gone away, moves `m_documentHits` into a local `TFileHits`. It sets `path`, `title` (the source's title, or its path if the title is empty) and `isDocument`, and clears the lines if there is no control. It then locks `m_run->mutex`, stores the hits in `m_run->results[index]` and resets `m_documentHits`. `Stop` does nearly the same on `m_documentHits` directly, indexing through `m_documentQueue[m_documentNext]`, but only when a document is still pending and has collected some lines. The code is duplicated and already differs in small ways, such as the local copy in one place and the direct move in the other.

I'll put this in one private member that takes the current document from `m_documentQueue[m_documentNext]`, looks up its source in `m_pendingSources`, fills in the identity fields, stores the hits under the lock and resets `m_documentHits`. I'm not passing the index or source as arguments, because both callers already sit on `m_documentNext`. I still need to confirm that the `index` used in `searchDocuments` is `m_documentQueue[m_documentNext]` at that point. It probably is, since `m_documentNext` only advances after the hand-over. When the control is gone, the lines must be cleared before the call, so that a closed document still produces an empty entry. In `Stop`, the "has lines" guard stays with the caller, and the reset that follows becomes redundant but harmless. The header needs the declaration.

Tests should check four things. A completed document's result carries its path, the title with the path as fallback, and the document flag. A document closed mid-search yields an empty line list. Stopping part-way keeps the hits gathered so far, with the same identity fields. Stopping before any hit writes nothing for that document.